When the simulated device throws away bytes that are not a frame, it counts them in two separate steps. This makes it hard to check that the count matches what is dropped. The count should be one clear figure with an unchanged result, and the over-long logo-chunk line should be easier to read.

In `SimDevice::feed`, a buffer of `kFrameSize` bytes whose last byte is not `kFrameEnd` is treated as not a frame. The code bumps `garbageBytes` once for the first byte. It then searches for the next `kFrameStart` from `pending_.begin() + 1` and adds `next - pending_.begin() - 1`. Finally it erases `[begin, next)`. The two additions always sum to `next - pending_.begin()`, which is exactly the number of bytes erased. I want one addition of that distance, so the count plainly equals the erase range.

The edge case is when no further start byte exists. There `next` is `pending_.end()`, the whole buffer is counted and erased, and the two stay consistent. The garbage totals do not change, so existing tests that feed junk bytes should pass as they are, and I would pin a case with no later start byte.

In `answerFrame`, the `CmdLogoChunk` branch only gets its guarded copy split over two lines. The `f[3] < kLogoChunks` bound and the copy into `logo` at offset `6 * f[3]` stay the same.